The two spreadsheet imports finish quietly even when the operator should check something. If a serial number cell is blank in the middle of the batch, the rows after it are simply not read and nobody is told. A serial that appears twice on the sheet, or is already stored for that source type, goes unnoticed. Hidden rows are imported without comment. A serial cell holding only spaces is taken as a source. Tolerances formatted as percentages arrive as fractions. The two imports also judge the nominal activity differently. I want one warning at the end listing these points, and values read as the operator sees them.

Today `ImportOptions` carries only `applySourceType`, and `ImportResult` reports the sheet, what was left out of the grid, whether the import stopped, and the cells whose separators were replaced. Nothing in the result says what the operator should look at when the import did succeed. The customer import checks the activity unit in J2 and stops with a message naming it, but it never checks the nominal activity in I2. The production import has its own rule for that value: a decimal number above zero. So the same bad cell can stop one import and pass the other.

I want to put that rule in one shared function, `NominalActivityProblem`. It returns an empty string when the number is fine, and otherwise a message naming the cell: no number at all, not readable as a decimal (one comma or point, no blanks, no exponent), or not above zero. Both imports then call it. The customer import calls it only when I2 is not an error value, because the step that reads the cell already reports errors. The result unit gets the same treatment in `NormalizeResultUnit`, so "kbq" becomes "kBq" and an unknown unit stops the import with the cell named. `ToleranceText` covers the percentage case: a number cell with the percent flag is multiplied by 100 and given a " %" suffix. Any other cell keeps its text.

For the notes I add a `notes` list and a `hiddenRows` count to `ImportResult`, plus `NotesText`, which joins the notes into one text or gives an empty string. The final prompt can then add this text to its warning. `NoteSources` collects the notes. It needs to find serials repeated on the sheet (letter case ignored) and filled serial cells below the blank cell that ended the batch. For that second check `ImportSheet` gets `NextFilledRow`. It also needs to find hidden rows among those read, which needs `IsRowHidden`. I also expose `HasUncalculated` and `OnlyUncalculated`, which the imports probably use to word the message about formulas whose results the file does not keep. Each of these forwards to the workbook, so `Workbook` needs matching per-sheet queries. I still need to confirm that it has them and that `WorkbookCell` carries the percent flag.

Serials that are already stored need the certificates database. I don't want the import code to depend on the store directly. Instead I add a `findStoredSerials` callback to `ImportOptions` that returns `Result<SerialHits>`. An empty callback means no lookup, which keeps tests without a database simple. The editor has to wire the callback to the store. A failed lookup should probably become a note rather than stop the import.

`CheckBlankSerials` is separate from the notes because it stops the import. A cell of blanks counts as a source but has no serial number, so the import cannot go on. It runs before `CheckNeededCells` so the stop names the right cells. Long lists of cells or rows in the messages should be cut off after a fixed number of names, with the remaining count added.

The tests should fix several things. In the production "empty B7" case a second prompt appears as a warning saying the rows after row 7 were not read. The customer case notes the same after row 8. Cases with neither a failed step nor a note still show only the chooser. Separate cases should cover repeated and already stored serials with mixed letter case, hidden rows, percent tolerances shown as "10 %", a lowercase unit being normalized, and a bad nominal activity stopping the customer import just as it stops the production import.